Outputs sometimes leave partial or clobbered files behind. A failed FTP upload can leave a truncated file on the server under its real name. A local copy shows a half-written file while it runs, and a crash strands it there. A move into a unique-numbered output can overwrite an existing file. Consumers must only ever see whole files, and existing outputs must not be replaced by accident.

Today MoveLocalFile always lets a rename replace the destination. So when a route uses unique numbers and the counter wraps or its ID.dat is lost, a move can overwrite an older output. I am giving MoveLocalFile a replace parameter that defaults to true, so other callers keep their behaviour. Without replace, an existing destination makes the move fail. The caller then falls back to a copy, which is also told not to overwrite. CopyLocal currently writes straight to the destination. I am making it write to a hidden name in the destination folder and then rename into place. That temporary is noted in FileAccess under a shared key, kInFlightCopy, so leftovers from a crash can be removed at the next start. The key lives in the header because FileAccess also needs the name.

For uploads, a failed STOR may have written part of the file. I am adding an m_bUploadMayBePartial member. It is reset before the retry loop and set when the client reports that the store may have written something. After a final failure, RemovePartialUpload sends DELE. If the DELE fails but the file is confirmed absent, the original error stays as it is. Otherwise the error text gets a note saying the partial file was or was not removed, with the password hidden from the URL. Tests should cover these cases: a failed put is followed by a delete, a move with replace false leaves an existing file untouched, and an aborted copy never shows a partial file under the destination name.